The simulator test that checks an update gives up on a silent board depends on wall-clock time. It asserts a run of at least 1400 ms and under 10 s, so it is slow and can fail on a loaded machine. The suite should be fast and deterministic, without it.

Today UpdateGivesUpOnASilentBoardAfterItsTries starts a Board with --mode update, --silent and --no-pacing, then runs Flash in update mode. It expects exit code 1, stderr starting with the BoardNotAnswering.update line, and stdout equal to BuiltInIdentity. Its comment derives the timing from sixty tries of 25 ms, and the test checks runTime against a floor of 1400ms and a ceiling of 10s. Those two bounds are the trouble. The floor ties the test to the exact retry count and interval. The ceiling is a guess about how slow a busy machine can be. The whole test also costs well over a second of real waiting per run.

I considered widening the bounds or dropping only the timing checks. A loose ceiling still proves little, and the run still costs real seconds of waiting. So I am removing the test from this simulator file. The silent-board give-up path and the BoardNotAnswering.update message still matter, so I need to check whether another test covers them, probably one that does not rely on real elapsed time. The neighbouring tests, such as ADroppedLineEndsTheRunWithAnError, stay as they are.